The retention pass's refusal test is one very long table-driven case that covers every refusal, from the budget check through to the moves. When a row breaks, it is hard to tell which phase went wrong, and the case has grown hard to read.

I'd like it split so that refusals made while the device is still proven settled are reported apart from refusals made once a new transfer is proposed. The rows and their assertions must not change.

Separately, the crash-at-every-step test is slower than it needs to be, and its check that the garbage marker's first write is a crash row is too loose.

Today `EveryRefusalInStepOrder` holds everything. It defines a local `Case` struct and the `nothing`, `garbage` and `strayObject` helpers, builds a single vector that runs from the "budget" row through the rows that set `newId`, and loops over it. Each iteration does the same work: it makes a fresh manager under `tree / "case-i"`, rebuilds the store and three releases, stores objects for the collectable one, runs the row's setup, installs the step hook and calls `collectCompiledRetention`. After the call it checks `seen` and `movedReleases`. When `hookStep` is 0 it also checks that the snapshot did not change, and when `hookStep` is below 30 it checks that the collectable directory still exists. The table naturally falls into two groups: refusals where no new transfer is proposed, and the group that begins at the "new id" row.

I'll keep the loop body exactly as it is and move it into a fixture member, `refusals`, that takes the rows. Then two `TEST_F`s call it, one for the settled-device group and one for the group from the new transfer on. For the member function to take a vector of rows, the row type has to be nameable outside a single test body. So I'll declare `RefusalCase` in the fixture and define it just before the helper. The small setup lambdas move out to namespace scope as `const auto`. Because they take a `RetentionPassTest&`, they reach `config` and `store` from outside the class, so I need to confirm those members are accessible there. A plain free function outside the fixture would have the same access issue and would also lose easy access to `m`, `kept` and `snapshot()`. That makes the member function the simpler fit.

Edge cases. The step hook captures `c` by reference, and `c` lives for the whole iteration, so behaviour is unchanged. The per-case directory index now starts at 0 again in each test. That is probably fine, because each `TEST_F` gets its own fixture and, presumably, its own `tree`. The rows stay in their current order inside each half, so "step order" still holds within each test.

The crash test builds its state and then copies the crash trees once per durable step. It currently sets `table.trees` to the whole `tree.path()`, which includes the scratch trees the releases were built in. It also stores objects for the kept releases, which the pass never touches. Both make every copy bigger for no gain. I'll narrow the trees to `config.releaseRoot` and `config.stateRoot` and stop storing the kept releases' objects. For this to be correct, everything the pass writes must live under those two roots, including the store's root. That needs a look before I rely on it. The check and recovery code must also not expect kept objects to exist.

The marker assertion currently accepts any step whose path starts with `area + "/"`. Any write inside the garbage area, such as a moved release, would satisfy it, so it does not really show that the marker's first write is one of the crash rows. Requiring `s.path == area + "/owner.json"` or `s.other == area + "/owner.json"` states what the comment claims.

Tests to run: both refusal tests must still pass every row with identical expectations, which shows the split lost nothing. The crash test must still enumerate its steps, recover from a crash at each one, and find the owner marker among the rows under the stricter match.